Level data and tile-bitmap conversion at start-up is fragile. If the game is killed while a level's tile file is being rewritten, half a file is left behind. The tile file is rewritten on every start even when nothing changed. A plain data file that fails to convert is dropped without a word. A tile conversion error does not say what the level is left with. A level can also have several maps that each pass the size check but together need far too much memory. All of this should be fixed: files replaced whole or not at all, clear messages, and oversized levels refused before any allocation.

Today ConvertPlainFile wraps the plain-to-ciphered conversion in a try block and catches std::exception with an empty handler. A failed conversion disappears without a trace, and the user never learns that the old ciphered file is still the one in use. I want that catch to name the plain file, say that the existing file stays in use, and pass on e.what() through AddMessage. The fallback itself is fine. Only the silence is wrong.

ConvertTileBitmaps builds an image list per level and calls list.SaveToFile on GFX\LevelN.dxg. That writes in place. A kill partway through leaves a truncated file that the next load will choke on. Any process that already has the file open also sees its contents change under it. I'll serialise to bytes with SaveToBytes and replace the target through an atomic write: a temporary file that is renamed over the target. A reader then keeps the old inode, and the path always names a whole file. Each start also redoes the conversion, so I first read the existing file. If its bytes match, I leave it alone. That avoids churning the inode and the disk for nothing. The unchanged file still gets its times bumped with utimensat, so it looks exactly as fresh as a rewrite would have made it. That probably matters to anything comparing its time with the bitmap's. Reading the existing file can throw if it is unreadable or not a regular file. I treat that as "no usable file" and let the atomic write either replace it or report why it cannot.

Atomic writes leave temporaries behind if the process dies between creating and renaming them. OpenDataFiles is the natural place to sweep those up, once for DAT and once for GFX, before anything reads from them. I'll compute the target path once at the top of the loop body so that the catch can use it too. The error message should then tell the user the consequence. If a target file still exists, the level keeps its older tile file. Otherwise the level has no tiles. The current "Level %d: %s" gives neither.

In LoadLevel, each of the up to seven layer sections is checked against kMaxMapCells, and its map is allocated right after. Seven maps that each sit at the per-map limit pass every check, and the allocations pile up. I'll split this into two passes. The first pass reads Rows and Cols for every present layer, applies the per-map check and sums the cells into a 64-bit total. It throws ELevelDataError naming the level if the sum exceeds a new per-level bound. Only after that does the second pass re-read the sizes and allocate. Re-reading the ini values is cheap, and it keeps the allocation code unchanged rather than threading a list of sizes through.

Elsewhere, the main form now catches a failing InitLevel, abandons the level and keeps the frame timer running. A refused level therefore shows up as a message rather than a hung game. That side lives in the form code, not here.

Tests should pin down the following. A level of seven 4096 by 4096 maps is refused with "Level 4" in the message, memory use stays modest and no maps are left behind. A single map of that size still loads. For the tile file: a second OpenDataFiles run keeps the inode and makes the file newer than the bitmap. An open reader keeps the old contents after a real change. A kill at any moment during start-up leaves a whole file.